At the order screen, cancelling a package article that has not been sent yet should behave as if it had never been ordered. The button count for that article should drop back, and its section should have room again, so a new pick lands under the package header. Cancelling an unsent package header should also remove the articles under it, even when they are not selected. Neither case should ask the waiter anything. Without this, a waiter who corrects a mistake can find a section looking full, or articles left orphaned with no header.

The existing panel tests already pin how a section's allowance places articles under each header. With one header for package 61, pressing 20, 21 and 38 gives PP:61, PA:38:8, PA:21:7, PA:20:7. What no test pins yet is the way back. After an unsent package line is cancelled through cmdCancelar, the per-article count on cmdPaquetes must fall, and the section must stop counting that article. Otherwise the next press of 20 may be treated as past the allowance and sent to another header or refused. I still need to check whether the cancel path for unsent lines updates the in-memory package counters or only removes the grid row.

The header is the second edge. Removing only the PP row would leave PA rows that point at a package that is no longer there. So cancelling the header has to take every article it owns, whether or not those rows are in the selection. None of this is saved yet, so no confirmation or message should appear.

I'll add a test to the panel fixture. It selects row 4 (the 20), cancels, and expects no messages and the remaining three lines. It then reopens package 61 and checks that 20 reads "Tacos al pastor\n(0)" and 21 ends in "(1)". It presses 20 and expects the article right after the header, which shows the section has room again. Finally it selects only row 1 (the header), cancels, and expects an empty grid.